The print tests, and the other window tests, reach straight into Form1's widgets through public members such as form.cmdStampa, form.Label6 and form.txtCodiceFiscale. That makes every button and field of the window part of its public interface only so the tests can press and inspect them. It also means any change to how Form1 keeps its controls breaks many test files at once. I want the tests to reach the controls in one shared, test-only way, so Form1's widget layout stops being public API. The print tests must keep checking exactly what they check now.

Right now the print tests treat Form1 as a bag of public pointers. stateOf walks form.cmdStampa, form.cmdElabora, form.cmdEsci and form.Label6 and counts how many are visible. controlAreas takes the geometry of the same four widgets and shrinks it. The test bodies click form.cmdStampa directly. One test measures the printed band against form.txtCodiceFiscale->y(). Another queues form.cmdStampa into QTimer::singleShot with &QPushButton::click. All of these need Form1 to expose its child widgets as members.

The real need is not about printing. The window's internals leak into its interface only because the tests want them. Every test file that touches a control depends on the member names and types Form1 declares. I want one test-side accessor that is built from a form and hands back the same typed pointers under the same names. Then Form1 can keep its controls to itself, and the tests have a single place that knows how to find them.

I could have each test call findChild with an object name at every use. That is verbose and loses the typed names the tests read well with. I could also make each test class a friend of Form1, but that couples the production header to the test suite. A small struct in a shared header, say Controls.h in the testing namespace, keeps the call sites nearly unchanged. form.cmdStampa becomes ui.cmdStampa, and the assertions stay word for word. The same pattern should apply to the About window and to the other test files that touch Form1's controls, so they all go through one header.

There are constraints from how the tests use these pointers. stateOf and controlAreas take a const Form1&, so the accessor has to be constructible from a const form. They can build it locally instead of taking it as a parameter, which keeps their signatures as they are. QTimer::singleShot(0, ui.cmdStampa, &QPushButton::click) needs ui.cmdStampa to be a real QPushButton*, not a QWidget*. The caption pairs elsewhere need QLabel* for the labels, so each member must keep its exact widget type. The accessor should be built right after the form is constructed. If it looks controls up by name, every lookup has to succeed, and a missing name should probably fail clearly instead of leaving a null pointer. I still need to check how Form1 names its children so those lookups match.

For the tests in this file, nothing about the behaviour under test changes. The counting in stateOf still expects all four or none visible. The printed image is still compared at 496 by 315 with plain areas where the buttons and the note were. The band above the fiscal-code field is still compared with the shown window. The failure path still logs "beep" and "box: Impossibile stampare." and restores the border style. I only swap where the pointers come from and add the include.

What has to hold afterwards is that the print suite passes unchanged. That includes the real-printer test that writes one PDF page, and the one where the window briefly hiding must not quit the application. If every assertion still holds with the pointers coming from the accessor, then it returns the same widgets Form1 shows. Once every test file has moved over, the public members on Form1 can be made private, and that step should need no further test edits.